The registry code re-asks a Windows call with a bigger buffer in four places: reading a value, enumerating subkeys, enumerating values, and reading a key's full path. Each place has its own retry loop with its own limit. The key-path loop has no limit at all, so a size that keeps changing could keep it asking forever. The subkey loop stops only at a size ceiling.

I want every one of these to give up after a fixed number of tries and report "more data" when it does. They should also behave like the other buffer-growing calls in the platform layer, so this logic is written and tested once instead of being re-derived at each call site.

Today each function runs its own loop over the buffer. QueryValueWide tries up to 8 times and resizes to the size RegQueryValueExW reports. EnumKeyWide loops with for(;;), doubling from 256 characters while the buffer is under 32768. EnumValueWide tries up to 8 times and, on ERROR_MORE_DATA, asks RegQueryInfoKeyW for the key's largest name and data sizes. KeyPath also uses for(;;) and resizes to the byte count NtQueryKey reports, divided by sizeof(ULONG) plus one, until the status is no longer an overflow or the needed size fits. KeyPath has no bound at all. If a key is renamed repeatedly between calls, it can keep reallocating indefinitely.

Every loop has the same shape: make the call, tell whether it fit, and if not, name a new size. So I am putting a shared GrowUntilFits in a GrowBuffer header. It takes the buffer, a number of attempts and a callable. The callable makes the call on the buffer it is handed and returns 0 when it is done, whether or not the call succeeded, or the size to try next. The helper returns false when the attempts run out. The callable records the result code and lengths in captured locals. After the helper returns, each function either reports ERROR_MORE_DATA, copies out on ERROR_SUCCESS, or passes the error through.

The other buffer-growing spots in the platform layer are moving to the same helper: PathOf, ProgramFolder and ExpandStringsW. The includes of AnsiBuffer.h become GrowBuffer.h, so FillAnsiBuffer probably lives in or behind the new header now. I still need to check every former includer of AnsiBuffer.h. I prefer one helper over tidying each loop in place, because the bound and the "try the next size" rule then live in one tested spot.

The limits need care. QueryValueWide and EnumValueWide keep 8 attempts. For EnumKeyWide, the call does not report the needed length, so the callable returns double the current size. With 8 tries that runs 256 through 32768 characters, the same ceiling as before, and it still ends in ERROR_MORE_DATA past it. KeyPath gets 8 attempts and now returns ERROR_MORE_DATA instead of spinning. Its "too small" test stays the same: an overflow status and needed greater than the offered size.

In EnumValueWide the name buffer is not the one the helper manages. The callable resizes name as a side effect and returns the larger of the current data size and dataMax. That value may equal the current size when only the name was short, so the helper must treat any nonzero return as "ask again", not "grow". If RegQueryInfoKeyW fails, the callable stores that code and returns 0, so the error reaches the caller as before. In QueryValueWide, a reported size on ERROR_MORE_DATA feeds the next try, and anything else ends the loop with its code.

The test should pin down three things. First, the exact sequence of sizes offered: a buffer starting at 4 whose callable asks for three more until it reaches 10 should see 4, 7 and 10 and report success. Second, a callable that never settles makes the helper return false after the given count, and the test should check the buffer's final size so the resize behaviour on the last failed try is fixed. Third, FillAnsiBuffer still calls twice when the first size is too small and returns the text without its NUL.